Closing the window from the desktop (the title bar's ×, Alt+F4) loses a number that is still being typed. If I type "55" into the Resolution field, then "5", and the close request arrives in the same busy frame, the last saved state does not hold 555. File ▸ Quit does not have this problem: its click ends the editing first, so the typed value is kept. Closing from the desktop should do the same. Input that arrived before the close should be handled, and a field still being edited should be entered, before the final state is saved.

The main loop in `run_window` runs while `glfwWindowShouldClose(w)` is false. Each pass pumps the platform's events, then waits or polls GLFW, and breaks as soon as the close flag is set. So the desktop's close ends the loop before any frame runs on the keys that arrived with it, and before any frame runs on keys the toolkit has held back for a later frame (`toolkit.holds_input()`). A field that still has the toolkit's focus never sees its editing end, so its typed text is never turned into a value. The application's own close goes through `cmd.close`, and by then the Quit click has already taken focus away from the field, which is why only the desktop path drops the number.

I want the desktop close to drain the loop instead of cutting it off. Once the close is asked for, I stop calling `platform.pump_events()` and the GLFW wait and poll, because nothing new from the desktop should count after the close. Frames keep running, and a small `DesktopClose` object decides what each one does. The first frame always takes the input that came with the close. Later frames keep running while the toolkit still holds cut input. If an item is still active after that (`ImGui::IsAnyItemActive()`), one frame clears it. Then the loop ends, and the last save probably follows the loop as before. The flag is read both before and after the wait, so a close found either way goes through this path.

To end the editing I call `ImGui::ClearActiveID()` right after `ImGui::NewFrame()`, before the layout. That matches how a click on a widget laid out earlier takes the keyboard: the field sees its active ID dropped during its own update and commits what was typed. This needs `imgui_internal.h`. I considered injecting a synthetic mouse click instead, but a click lands on something and could trigger it. Reading the field's buffer directly would tie the close to one widget. Simply ignoring the close flag and letting the loop go on would keep reading desktop input after the close, which I do not want.

Edge cases: held-back input may never clear, or a field may take focus again, so `next` stops after `max_frames` (16) frames. It also ends editing at most once, via `std::exchange` on `ended_`. Escape and a document switch already arrived before the close, so those frames handle them under their own rules. The app's close should not go through `DesktopClose` at all. It sets `closed_by_app`, which the loop condition checks, so it still ends after that frame as it does today, and it still sets the GLFW flag. If `drop_input_of_dialog` clears the flag during the drain, `asked_` stays set, so the drain goes on regardless.

I also need `<cstdint>` for the `std::uint8_t` enum base and `<utility>` for `std::exchange`. The rest of each frame (moving, scale, record, paste) runs as usual during the drain.

The test should reproduce the busy case under Xvfb. Type "55" into Resolution, then "5" together with a desktop close in one busy frame. It should assert that nothing got stuck, that a last state was saved, and that its `img.dpi` is 555. It should skip when no GPU is present, like its neighbours.